The qdpaste usage text is laid out differently from how the project's formatter now lays out string constants and the other tools' sources. Bring this file into line with that formatting so it stops showing up as formatting drift. Its output must stay exactly the same.

Right now kUsage is a concatenation of adjacent string literals. It breaks after the equals sign and puts each literal on its own line with a four-space continuation indent. The project seems to be moving to a formatter style that keeps the first literal on the declaration line and aligns the following literals under it. That style also brings wider columns and attached braces, as the qdcut, qdx and qdcodec sources suggest. This file should probably follow the same rule rather than being an exception.

This is a whitespace-only edit. The literals, escapes and newlines stay exactly as they are, so the banner text, the version string, the 02-15-96 date and the usage line print unchanged. kExtensionWarning keeps its existing break. I touch nothing else. Any existing usage-output test should pass without changes, and it is enough to confirm the formatter leaves this file alone afterward.